The scene scripts reach straight into a scattered set of loose global variables for interaction and animation state. These include the tool table, the pending action (EXE), the tool under the pointer, the held tool, the cursor picture, the toolbar flag and the animation slots. With no grouping, it is hard to tell which subsystem owns what, hard to reset or save state as a unit, and easy for names to collide. The state is being regrouped by subsystem, so this keypad scene has to follow and reach that state through its owning group. The scene's behaviour must not change.

This keypad scene reads and writes several pieces of shared engine state as bare globals. Hide and Light touch animSlots directly. KeyPressed marks ToolTable[tool].drawn and sets EXE to kCompareAction once enough digits are in. PressKey sets EXE to kKeyAction. PressOnKey checks toolUnderPointer and heldTool. PressTypedKey checks EXE, heldTool and DRAWTOOLBAR. PressOnCardSlot checks toolUnderPointer and cursorPicture. Scene098Typed checks heldTool and EXE before queuing a typed digit. None of these names tells a reader which part of the engine owns it.

The project is moving this state into grouped objects. The other scene and interface files now reach it through an interaction object (EXE, toolUnderPointer, heldTool, cursorPicture, ToolTable, interfaceEnabled, SCENETOOLBAR, currentVerb) and an animation object (animSlots). The notebook code also uses a gameState object for its entries. Once the bare globals are gone, this file will not compile until every use is redirected, so I need to catch each reference here.

I want the mechanical route: qualify each access with its owning object, interaction for the pointer, tool and action fields and animation for animSlots. I won't add local aliases or using-declarations to avoid touching every line. That would hide the very ownership the regrouping is meant to make visible, and it would differ from how the sibling scene files handle it. I also won't wrap the fields in accessor functions, since the other files use plain member access and mixing styles would be worse.

Some names stay as they are. LeftKey, DIALOG, numberdigit, the scene's own typedDigits and typedCount, and helpers like SceneStatic, TestFlags, GetState and PlayAnimation are not among the fields the other files qualify. So I leave them alone. Whether LeftKey and DIALOG eventually move somewhere too still needs a look, but that is outside this step. DRAWTOOLBAR does belong with the interaction group, so it gets qualified along with the rest. The conditions themselves stay exactly the same. That covers the digit bounds ('0' to '9', and the 0 to 9 range over kFirstKeyTool), the heldTool != -1 test, the state checks against kIdle and kKeyPressed, and the numberdigit + typedCount >= DigitsNeeded() cap.

The risk is missing one reference, or qualifying the wrong object. For example, if the scene had its own variable named EXE that only shadowed the global, qualifying it would change meaning. Nothing in the scene suggests such shadowing. Every use here matches the shared field the other files touch. A stale unqualified name should fail to build rather than pass silently, as long as the old globals are actually deleted and not left behind as duplicates. I should make sure of that, because two live copies would let this scene and the engine drift apart.

For testing, behaviour is what matters. Clicking a key with power on and nothing held should set the pending action to the key action and draw that key's tool. After the last needed digit, the compare action should become pending. The card slot should only take a click when the use cursor is shown. Typed digits should be refused while a tool is held, while the compare action is pending, or when the queue would exceed the digits needed. A typed digit should go through the same path as a click. Running the keypad end to end with the correct and an incorrect code, before and after, should give the same outcome.